The request document gets some things wrong at the edges. When a file cannot be opened or a previous session cannot be recovered, the reason is announced while the reading's progress window is still up. A recovered session writes its recovery file straight away, before that window has closed. An empty request keeps its old schedule when a new set of schedules is installed. The periodic day check also gives no sign that the date actually changed. I want refusals reported once the progress is gone, recovery written afterwards, an empty request to follow any schedule change, and day changes reported.

Today `Leer` emits `aviso` as soon as `cdv::AbrirArchivo` refuses a file. The `aviso` signal is meant to reach the user before the call returns, so the message is shown while `Abrir` or `Recuperar` is still inside the read and any progress window is still open. `Recuperar` has the same kind of timing problem: it calls `EscribirRecuperacion` directly, so disk work and any warnings it raises also happen under that window. A stopped read already says nothing and leaves the request as it was. That behaviour is right and has to stay.

My plan is to let the refusal travel back to the caller. `Leer` takes a `QString& error` and fills it with the same "noSePuede: reason." text instead of emitting. `Apertura` gains an `error` field. `Abrir` and `Recuperar` build a failed `Apertura`, hand its `error` to `Leer`, and return it when there is nothing read. A stop leaves `error` empty, so callers can still tell a stop from a refusal. I prefer this to delaying the emit with a queued call inside the document, because the window code already receives the `Apertura` and decides what to show. Those callers have to be checked so they show `error` after closing the progress. For the recovery file, `Recuperar` will use `ProgramarRecuperacion`, which probably defers the write to the event loop, instead of writing at once. I need to confirm that a session taken over is still released once that deferred write succeeds.

`SeguirAlDia` currently re-checks the request on every call and, when it is empty, calls `ActualizarBaremo`. Nothing tells the window when the date actually moves, so it cannot re-offer the schedule update for a request that has lines. I will keep a `dia_` and compare it with `Hoy()`. On the same day the method returns at once. On a new day it stores the date, lets an empty request take the schedule in force, and emits a new `diaCambiado` signal. `dia_` must start at today in the constructor, or the first call fires spuriously. I need to check that.

The emptiness test is now written three times: in `SeguirAlDia`, in `ActualizarBaremo` (where it reads the `antes` contents, which should come to the same thing), and in the new case. So I am factoring it into `SinNada`: no documents, no fees, and an empty undo stack. `CambiarBaremos` moves out of the header and, after swapping `baremos_`, calls `ActualizarBaremo` when `SinNada` holds. That way installing a schedule updates a blank request without marking it unsaved. A request with lines or history keeps its own schedule, because silently repricing it would be a change the user did not ask for.

There are edge cases. If the history has only undone steps, the stack count is still above zero, so `SinNada` says no, which is what I want. `ActualizarBaremo` still returns early when the schedule in force is already the recorded one. `diaCambiado` fires even for a request with lines, and the window can use it to offer the update.

The tests should pin down several things. A refused file produces exactly one error message with the full reason text, for example "No se puede abrir «rico.cdv»: …", and markup in that reason is quoted rather than rendered. A stopped read produces no message. When the clock moves a day, an empty request takes the new schedule and is not modified. A request with lines keeps its schedule, and the update is offered once.